In the program timeline view, clicking right at the left edge of an entry does not reliably select it; it only works once the click is further inside the entry. Every pixel an entry draws, including its very first one, should select that entry, so Remove acts on what the user clicked.

The timeline test selects the first entry by clicking at (20, 60) on the ProgramTimelineView and then expects cmdRemove to take that entry. Twenty pixels in is comfortably inside the entry, so the test passes even if the view's hit-testing is off near the edges. My guess is that the mapping from click position to entry and the geometry used to paint entries disagree by some offset, probably a margin or label area, so a click on the first few drawn pixels misses or resolves to nothing. I still need to look at the view's hit-test code to confirm the exact cause.

Rather than nudging click positions elsewhere to dodge the gap, I want hit-testing to use the same geometry that painting uses, so the two cannot drift apart. Entry boundaries need care: the first pixel of an entry should belong to that entry and not to its neighbour or to empty space. To pin this down, the test should click at (8, 60), which is meant to be the first entry's first pixel, and then check that Remove still takes the first entry.